Resizing an image for overwrite always takes a block that avoids huge pages. That suits sparse uses, such as a film strip where only one frame is drawn. A scaled picture, though, writes every pixel at once, and its large block would benefit from huge pages. Callers that fill the whole image should be able to say so, and the scaled picture should use it.

Today `trySizeForOverwrite` always calls `takeBlock(bytes == 0 ? 1 : bytes, false, false)`. Judging from the comment, the last argument probably decides whether the block may take huge pages. Passing false fits the lazy case the comment describes: pixels nobody writes are never touched, so a hundred-frame strip costs only the frame shown. A whole picture being scaled is the opposite case. Every page gets touched right away, so refusing huge pages there only adds page faults and TLB pressure. I will add a `dense` parameter that defaults to false on both `sizeForOverwrite` and `trySizeForOverwrite` and pass it straight through to `takeBlock`. The default keeps every existing caller unchanged. Putting the choice in a parameter leaves the decision with the caller, who knows whether every pixel gets written. Always using huge pages would break the sparse case.

The early return for an unchanged size keeps its block, and `dense` has no effect there. `scalePictureTo` then passes true, since it writes every pixel. Separately, under AddressSanitizer big blocks come from malloc so that overruns are caught. A test that expects a big decoded block to go back to the system has to skip in that build. A test of the new path should check that a dense resize still gives a writable image of the right size.